When I rearrange the girder blocks myself (for example, joining two blocks in the block dialog) and then invalidate the results, my layout is not carried over. The next first grillage run, the one that normally follows opening a design with results, should lay the girders out exactly as I left them. Instead it should not fall back to a layout the automatic step would make. Block edits take real work, and losing them on invalidation forces the user to redo them. Invalidating with no design present should simply keep nothing.

After a grillage run, the document holds per-girder design objects in m_pGirders, each with its m_pSections records and their m_dLength values. Invalidating results through ID_INVALIDATE_RESULTS frees those objects, and m_pGirders goes back to null. As far as I can tell, the section lengths are lost with them. There is, though, a stored layout in the document: girder and span counts, the height variation setting, a per-girder section count in m_pnLayoutSectionCount, and lengths in m_apLayoutF64. A first run with m_bFirstDesign at 0 probably lays the girders out from that stored data. That is the path taken after opening a design that already has results.

My plan is to have invalidation write the current sections into that same stored layout just before the girder objects go away. I prefer this to keeping the design objects alive, or to adding a second route for saved layouts. Reusing the stored fields means the layout a user edited goes through the same reconstruction a reopened file uses, with no new branch in the run itself. I will record the girder count, the span count and m_dlgBasic.m_nHeightVariation together with the lengths, so the stored layout can be checked against the current geometry. A saving helper should report 0 when there are no design objects. That way a second invalidation, with nothing built, neither overwrites a good stored layout nor claims it saved one.

The block dialog is currently only a stub class in the modeless header. To make block edits testable it needs a real implementation with its own templates. Its IDD_BLOCK entry moves out of the shell templates into a block template set, and the dialog's controls get registered with the code-use table.

The test should build a layout the automatic step would not produce again, using JoinBlocks on the first girder. It then invalidates and checks the stored counts and exact lengths. Next it sets m_bFirstDesign to 0 and reruns. The run should show only "計算終了!", the section lengths should come back within 1e-9, and m_bFirstDesign should end at 1. Finally, invalidating again with no girders should leave nothing saved.